Opening a project currently changes the whole application's working directory to the project folder. Closing the project, a failed open or a failed create then moves it to the projects base folder, not back to where it was. Anything else that relies on relative paths silently follows along.

Opening, creating and closing projects should leave the process's working directory exactly as it was. Projects should be located and named only through their own folder paths.

Today `OpenProject` enters the project by calling `QDir::setCurrent(base + name)`, and that call's success doubles as the check that the folder is usable. It later records the opened project with `WriteOpenedProjectFolder(QDir(QDir::currentPath()).dirName())`, so the stored name comes from the working directory. Every way out goes through `leaveProjectFolder`, which sets the working directory to `ReadProjectBasePath()`: the failed create, the exception and failure paths of open, and `CloseProject`. The delete button in the open dialog also sets the working directory to the base path before `DeleteFolderTree`. That is probably so a folder that is current can still be removed. The process-wide side effect is the real problem. `SetCurrentProjectFolder` already carries the project path for material look-ups.

I will stop touching the working directory altogether and drop `leaveProjectFolder`, both its definition and its declaration in the header. The gate still has to reject a folder that could not have been entered. So I check with `QFileInfo` that `base + name` is a directory and is executable, which keeps the old meaning of `setCurrent` failing. The opened-folder record takes `name` directly. Since the working directory never points into a project, the dialog's delete no longer needs to move it out first.

The tests should remember the working directory at set-up and assert it is unchanged in several cases: after a successful create, after a failed create with a missing template, after close, and after an open that throws. They should also still check that `CurrentProjectFolder` and `ReadOpenedProjectFolder` hold the expected values.